The generation window has several gaps. The period is two free dates, so an operator can pick a partial month or lose a day while typing, yet the file always covers one month. A running generation cannot be stopped, and the window simply refuses to close. Once a run ends, the window says "Concluído." and nothing else. It gives no line count, no problem count, no duration, no quick way to see the problems or the month's totals or to open the output folder, and it forgets all of this on restart. The error report is also never written beside the file as the command line does, and a bad output folder only shows up after the run.

Today the options box has two date edits, dtDataIni and dtDataFim, each in dd/MM/yyyy format and bound separately to DATA_INI and DATA_FIM. The command line already treats the period as a whole month (--periodo AAAA-MM), and the window should match it. I'll replace the two edits with a single month/year edit, dtMesAno, shown as MM/yyyy. Its cursor starts on the month section, its minimum date is April 2011, and a tooltip says the file covers the whole month. The binding goes through a vinculos_.Mes that fills both fields. That helper probably still needs to be written in the bindings class. I don't want to clamp two free dates, because that would still let the operator type a day that then gets silently dropped.

Cancelling the run is the harder part. The run happens on a worker thread while a QEventLoop keeps the window responsive. I'll use the interruption framework the command line relies on. LimparInterrupcao is called before the run, and PedirInterrupcao(SIGINT) is called when the operator cancels. A scoped TCancelamento calls cancel() on the connection so that a long statement stops too. The run should then end by throwing ErroInterrompido, which I catch separately from the ordinary failure path. That branch says no new file was written and the earlier one is unchanged. closeEvent still ignores a close during a run, but now it asks whether to cancel and close. If the operator agrees, it sets fecharAoTerminar_ and close() happens at the end of GerarArquivo. That flag also suppresses the cancel message so a closing window doesn't pop up a dialog. cancelamentoPedido_ stops a second click from sending a second request. The window doesn't wire CancelarExecucao to a control itself, so other code will probably have to call it.

For the result, the generator now returns the path it wrote. Still on the worker thread, I summarise the file with ResumirArquivo, but only when it is a regular file, and any exception there is swallowed. A failed summary must not turn a good run into a failure, and MostrarResumo can retry later. ConcluirGeracao builds a TUltimaGeracao from the path, the line count, the duration from steady_clock, a timestamp and the problems from cdsErros. It saves that record when arquivoUltima_ is set.

ConcluirGeracao also mirrors the command line's report handling, which is why RelatorioPadrao and the destination checks move into app/DestinoRelatorio. A clean run moves an old report out of the way. A run with errors writes a new report unless RecusaRelatorio objects. A failure while writing the report must say the file itself was written.

The progress box gains lbResultado_ beside the gauge, with the text "N linhas, P problema(s), A aviso(s), em S s". Seconds are formatted in pt-BR with one decimal. The Problemas, Resumo and Abrir pasta buttons are enabled only when there is a last file and no run in progress. When the run had problems, the problems view opens on its own. Opening the folder uses the injected abridor_, so the local QDesktopServices helper can go. Before the run starts I check the folder with RecusaPastaSaida, so a bad folder is refused up front. The folder field starts from the saved DIR_GERACAO when there is one.

Tests should pin down several things. The month edit must write the first and last day of the chosen month. A cancel must leave the previous file as it was and show "Geração cancelada.". A close during a run must cancel and then close. The summary line must show the right counts. The last run must reload through DefinirArquivoUltimaGeracao. An unusable folder must be refused before anything runs.